After annotation, a command span carries only its query, so when generation later fails on it there is no way to tell which comment it came from. Each command element should keep its comment's order, label and nearby text until generation runs, so errors can point at the right spot.

Right now Annotate turns each comment into a span with a QuireQuery attribute and nothing else. In the open-sharing-its-place case the paragraph ends up as an empty span for the C query followed by a span wrapping "<Name>" for the F query, and nothing ties either back to its original comment. When generation reports a problem it can only echo the query string, which is ambiguous if two comments hold the same query. I want annotation to stamp each command element with a QuireLabel holding the comment's order plus its label (here "1 [OPEN1]" and "2 [DISPLAY2]") and a QuireNear holding the text near the mark. Keeping this on the element itself is simpler than building a side table keyed by node.

Both spans in this test sit at the same place, so both should get the same near text, "<Name>". Generation probably has to strip these attributes before writing output, so that path needs a look too. The test should pin down both attributes on both spans and their order, and show that an empty span also carries them.